Relay URLs can carry a user name and password. Today only the install-daemon command masks them, and it leaves the user name in place. Report command output and relay post error messages still print the full URL with credentials. Every place that shows a relay URL in logs or output should drop the user information entirely.

Right now the install-daemon command has its own local redactURL. It only acts when the argument contains "://" and the authority has a colon before the last "@". It replaces the password with "xxxxx" and keeps the user name. A URL that has a user but no password passes through unchanged, and so does a credentialed string with no scheme. The report output in sendReport and the "Post" error prefix in postReportWithin print the URL raw, and those errors reach the service log. I want one shared RedactURL in the text utilities, declared in the header, that both callers and the daemon installer use.

I'm dropping everything up to the last "@" in the authority instead of masking the password. A user name alone can be a token, so it should go too. The authority ends at the first "/", "?" or "#" after the scheme, so an "@" in the path, query or fragment stays untouched. Using the last "@" handles a raw "@" inside the password. Text without "scheme://" is treated as starting with the authority. The installer's 0600-versus-0644 choice still works, because any change to the shown args means credentials were present. Tests should cover a user with password, a user alone, an empty user name, multiple "@", an "@" only in the path or query, a scheme-less string, and the empty string.